The game tells the player "press ESC again to save and quit", but nothing is saved: the second ESC just quits, and F5 and F9 do nothing. Now that whole-game saving and loading exist, the keys should use them. F5 should save to the save file and report it on the status line. F9 should load it back, leave local flight and start the view again around the player's ship. The second ESC should save before quitting. A failed save must keep the game running, and a failed load must leave the running game untouched, so that no progress is lost.

At present `escapeOnMap` closes the topmost window, or prompts and sets `escConfirmTimer` to 3.0, or, on a second ESC within that time, sets `quitRequested` straight away. A comment there says this is only until saving exists. In `handleKey`, F5 and F9 return early and do nothing. The game can now write itself with `saveToFile` and read itself back with `loadFromFile`. Both set `statusText`, and a failed load leaves the running game as it was. The keys only have to be connected to these calls.

The path should be `app.saveFile` when it is set, and `savePath()` in the preference folder otherwise. The override lets the tests point at a temporary folder. F5 saves and then writes its own status line, "saved " plus `SAVE_FILE_NAME`, so the player sees a short name and not a full path. It then refreshes the title. F9 tries the preference path first, then `SAVE_FILE_NAME` in the working folder. On success it sets "loaded " plus the name, resets `app.local` to a fresh `LocalFlightState`, and calls `resetSelectionAfterLoad` so that the windows, the selected star and the selected agent follow the loaded game. On failure it only sets "load failed".

For ESC, I could quit even when the save fails, but that silently loses the game. Instead I quit only when `saveToFile` returns true. On failure the "save failed" text that the save itself writes stays on the status line. I also reset `escConfirmTimer` to 0 in both cases. Without that, a failed save would leave the timer running, and the next ESC would retry at once without prompting again.

There are edge cases. After a successful quit-save, the status line keeps what `saveToFile` wrote, which is "saved " plus the full path, not the short name that F5 shows. The tests should expect those two texts as they are. Because the timer resets, a retry after a failed save needs two presses: one to prompt and one to attempt the save. The F9 fallback to the working folder means a stray save file in the test's working directory could make the "load failed" check pass for the wrong reason. That probably needs a look at where the tests run, but removing the temporary file first covers the preference path.

In this test file I extend the ESC test. It sets `app.saveFile` to a temporary path and checks that the second ESC quits, sets the status to "saved " plus that path, and leaves a file that can be opened. It then points `saveFile` at a folder that does not exist, presses ESC twice, and checks that the game has not quit and the status reads "save failed". The file is removed afterwards.

A new F5/F9 test covers the rest. It checks that F9 with no file says "load failed" and that F5 says "saved vantorellis.save" with `titleCounter` refreshed. After a few updates, an extra system window, local flight and a different selection, F9 should restore the saved `time`. It should turn local flight off, leave only one System window, select the player's agent and star, and refresh the title again. Last, a file with a bad header such as version 99 must fail to load and leave `time` and `selectedAgent` as they were.